The PNG writer only handles the RGB canvas, so the icons cannot be saved with transparency: wherever the key colour appears, it should come out transparent. Icons need to be written as 8-bit RGBA PNGs with the same compact filtering and compression the contact sheet already gets. Writing an icon should be one call, just as writing a canvas is now. The same picture must always produce the same bytes, and canvas output must not change at all. The row-deflating helper, which is exported today only so other code can reuse it, should no longer be part of the public interface.

Today writePng does everything inline. It writes an IHDR with colour type 2, then builds the filtered rows by hand. A row that equals the row above gets filter "up", which makes it all zeros. Any other row gets "sub", taking each channel minus the same channel of the pixel to its left, pulled out with shifts 16, 8 and 0. The rows then go through deflatePngRows into IDAT, followed by IEND. deflatePngRows sits outside the anonymous namespace, and the header says it is there for "the RGBA writer's too". So some other code probably rebuilds its own filtering and chunk writing and only borrows the deflater. That split is why icons cannot simply be written here.

I want one internal writePngFile that takes a pixel vector, width, height and an alpha flag. writePng and a new writeRgbaPng become thin wrappers over it, one for Canvas and one for a new RgbaPicture struct in the header. I could instead give the RGBA code its own copy of the filter loop. The loop already exists once and the only difference is the channel count, so I'll pull it out as filteredRows. The channel shifts are listed as 16, 8, 0, 24, so the bytes come out in file order R, G, B and then A. With alpha set it takes all four, otherwise the first three. IHDR gets colour type 6 for RGBA and 2 for RGB. The deflater moves into the anonymous namespace as deflateRows, and its declaration leaves the header. Whatever still calls deflatePngRows needs a look and probably has to switch to writeRgbaPng.

For the RGB path, the output bytes should stay exactly as they are now. Same header, same filter choice, same 3-byte layout, and `left` still starts at 0 each row, so the first pixel's bytes are written raw. The row-repeat test compares whole 32-bit pixels, alpha byte included, even when alpha is not written. If a canvas ever had differing top bytes in otherwise identical rows, that row would use "sub" instead of "up". The file would only be larger, never wrong, and that matches today's behaviour anyway. For RGBA, a repeated row becomes width × 4 zeros after its filter byte, and the reserve call has to use the channel count instead of the old fixed 3.

The sub filter subtracts each channel modulo 256 through the uint8_t cast. Shifting the whole pixel and truncating is enough, because the cast drops the higher bytes, and that also holds for the alpha shift of 24. The IHDR filter method byte stays 0. I'll reword its comment so it doesn't suggest that byte picks the per-row filter.

The header comment should now say RGB or RGBA, mention the icons, and state that no time or text chunks are written, so the same picture always gives the same bytes. That is worth promising, since icon files that change on every build would be noise. RgbaPicture's comment should state that the pixels are 0xAARRGGBB, top row first. Whoever fills one is responsible for making the key colour transparent.

Tests should decode an RGBA file, for example with a small inflate in the test or against known bytes, and check four channels in R, G, B, A order, colour type 6, and both filters. That means a picture with a repeated row and one with varying alpha. A canvas written before and after this work should give byte-identical files. Writing the same picture twice must give identical bytes, and a failed open must still report "cannot open … for writing".